The axis scaling and positioning routines report their errors and warnings as bare numbers such as 513, 514, -517, -518, -519 and -520. Neighbouring graph code repeats the same conditions under separate local enums and literals (13, 14, 15, -17, -18, -8, 510, 515, 502). Nothing ties a graph-level code to the kernel number it stands for, so the two can drift apart unnoticed and readers must guess what each number means. I want every condition to have one shared name and one kernel number. The numbers users already see must stay exactly as they are.

Today scaleLogarithmic reports 513 or 514 when a log axis gets a bound at or below ten times the tiny value, and -520 when the range is no wider than tiny. scaleLinear reports -519 for an interval count below 1 or above largestIntervalCount, then falls back to 9. It reports -520 when the range is too narrow for the interval count. graphSetAxisPosition reports -517 when the length is tiny, NaN or infinite, and keeps the old length. graphSetAxisScaling reports -518 for a scaling type outside 1..5 and falls back to 3. It reports -520 for a non-finite bound and uses 1..10 instead. All of these are literal numbers with no name.

The same conditions appear elsewhere under different spellings. The polar axes file has local enums with kNarrowRange = -520 and kBadStepCount = -519. Chart drawing has xLogError = 13. Graph drawing has 13 and 14 literals. The utilities have 513, 514, 502, 510 and 515. The pattern looks like a graph-level code n that becomes kernel number 500 + n, with its sign kept, when it goes straight to the kernel. That pattern is only implicit. I want one errors header with named codes, kBadLogX, kBadLogY, kTooFewPoints, kLengthTooSmall, kBadScalingType, kBadIntervalCount, kRangeTooNarrow, kNegativeRange and the rest. I also want one function, graphKernelNumber, that does the mapping. Graph-level callers pass the name to graphReportError, and kernel-level callers pass graphKernelNumber(name) to report or kernelReportError. An alternative is to define a second set of constants holding the 5xx values. That would keep two tables to keep in step, which is the very problem. Deriving the kernel number from the one code removes it.

Sign carries meaning here. The negative codes appear to be warnings after which the routine goes on with a fallback, and the positive ones are errors. graphKernelNumber therefore has to keep the sign and offset only the magnitude, so that kRangeTooNarrow still comes out as -520 and kBadLogX as 513. The polar code raises a subtler case. SETPOL reports kSmallRadius (-17) and kBadMode (-18), and those become kLengthTooSmall and kBadScalingType. This is only right if those codes are -17 and -18 in the header, which I should confirm. Otherwise the polar messages change without warning.

While I touch these signatures I also pass plain ints and floats by value in the internal graph* helpers: graphSetAxisPosition, graphSetAxisScaling, graphDrawPolarAxes, graphArrayRange, graphToKernelCoords and so on. They are called from C++ and gain nothing from const references. The public entry points such as SETPOL and GRAPH keep their reference parameters because outside callers depend on that interface. The header declarations of the helpers have to change together with the definitions. Callers that pass literals or temporaries still compile unchanged.

A test should pin down the kernel number for each path in this file. A zero or negative log minimum on axis 1 gives 513, and on axis 2 it gives 514. A NaN or tiny length gives -517 and keeps the old length. A scaling type of 0 or 6 gives -518 and falls back to 3. A count of 0 gives -519 and falls back to 9. A non-finite bound gives -520 and the 1..10 range. It should also check the polar warnings, -519, -520 and -521, and SETPOL's -17 and -18. That shows the consolidation changes names only, not the numbers users see.